When a Word table has its columns running right to left, the HTML output puts dir="rtl" on the table. Every cell then inherits that direction. Paragraphs that have no direction of their own end up displayed right to left, and nested tables start their columns on the right. Word shows those paragraphs left to right, so the output should match what Word shows.

Today the table attributes set dir="rtl" on the table element when the format's Direction is wdTableDirectionRtl. That is right for the column order, but HTML direction is inherited. Every td therefore passes rtl down to its content. In Word, bidiVisual only flips the columns. A paragraph without w:bidi stays left to right, and a nested table still starts from the left. I want TableAttributeText to carry a RightToLeft flag beside the attribute text, instead of searching the attribute string for dir. OpenTable will store that flag in the table's emission state, and OpenCell will add dir="ltr" to each cell of such a table. Paragraphs that are themselves rtl already carry their own dir, so they are unaffected.

I still need to check whether joined tables that share Look also get the flag. The test extends the bidiVisual table with a second row of plain paragraphs and expects to find <td dir="ltr"><p>latin</p>. The table's own dir="rtl" must still appear, and the rtl paragraph "first" must keep its dir and alignment.